The game keeps no record of the games and hands a player has finished, so a Statistics window has nothing to show. Played hands and completed games should be remembered across sessions so that players can review their history and performance.

Today the main form TForm1 owns the Game, card images and dialogs. When a game ends, IStopClick only writes the score through RecordScore and then shows the records box. Nothing observes individual hands, so a statistics view has no data source. I am giving the form a history::HandHistory and a history::GameRecorder bound to it, and exposing the history as a StatisticsSource through a Statistics() accessor. That keeps the window decoupled from storage. Both members are declared before game_, so they are constructed before the game and destroyed after it. That ordering matters because the constructor registers &recorder_ as the game's observer. Opening the history lazily, on the first settled hand, keeps storage work and any error reporting out of the window's startup path.

In the constructor I also wire the history's notify callback to ShowHistoryNoticeLater, so problems surface without blocking a hand. IStopClick needs recorder_.FinishGame() so that an ended game is recorded as a whole, not only as its hands. Tests should pin down a few cases: hands recorded through the observer, a game finalised when the player stops, nothing opened before the first hand settles, and notices reaching the user when the history cannot be opened or written.